The source-count check in the capture tool reports a false disagreement when a run ends by frame count. It requires the source's IAMDroppedFrames "not dropped" count to be at least the number of samples that arrived. But the last collected sample may still be on its way downstream when the graph stops, and the stopping renderer can refuse it, so the source does not count it as delivered. The check should allow for that one sample, say so in its report, and stay strict for the Media Foundation path.

Today CheckSourceCounts takes the findings, the source's counts and the number of samples. It agrees only if the expected drops equal the reported drops up to the last frame, and counts.not_dropped >= samples. On a DirectShow run that stops at the frame count, the grabber callback collects the sample before the source's delivery call returns. If the graph then stops, the renderer may reject that sample, so the source's delivered count comes out one short and the check flags a fault that is not there.

I'll add an in_flight argument and compare not_dropped against samples minus in_flight. It is counted, not a flag, so the caller decides. The sink already ignores samples after collection ends, so it can signal a "followed" event whenever one arrives. That tells the capture side that delivery of every collected sample returned, so in_flight is 0. Otherwise it is 1. A blanket tolerance of one in the check itself would hide real shortfalls, and this keeps it tied to evidence. The Media Foundation path passes 0, because ReadSample hands over a sample only after the source releases it. CountsCheck records in_flight. When the counts agree with in_flight above zero, a note explains that, and FindingsText appends the note in the agreeing case. The JSON output probably needs the field as well, which I still need to check.

The test table gains an inFlight column. The existing rows pass 0 and keep their outcomes. One new row, 8 not dropped with 9 samples and one in flight, must agree. Another, 7 with one in flight, must still disagree, so the tolerance never covers more than the sample actually in flight.